When the user presses Stop during gallery creation, the web-size picture step keeps copying every remaining photo before the run actually ends. Stop should take effect at once there too, with no new copies begun, so aborting a large gallery doesn't hang.

Stop() sets m_state to stopping, shows the abort prompt, refreshes the page list and waits a second with messages running. That state is read by the page loop, but the web-size step hands MakeWebPictures a WebPictureJob with no way to see it. The worker threads only check their own internal stop flag, so a Stop pressed from a message handler while MakeWebPictures pumps events goes unnoticed until every copy is done. m_state is also not something worker threads should read.

My plan is an atomic bool on CreationRun. Stop() sets it, and WebPictureStep clears it just before building the job, then passes a const pointer to it in the job. The workers check it before each new task. That way copies already under way finish cleanly, and no half-written file is left. Building the job with thread count 0 keeps the one-per-core default. A test should press Stop during the step and check that later pictures are never started.